Today the write thread is built from the live settings store and reads its values itself, so anything that creates one (the programs, the tests) has to hand over the whole store and keep it alive. It should instead take just the recording values it needs, read once, so the recorder stops depending on settings storage.

Today write_thread's constructor takes a settings_ptr and reads dpp_port, dpp_format, the coordinate_server_* keys, side and write_path itself, and its header pulls in settings_store.h. The ownership note even requires the settings store to outlive the object. I want the constructor to take a plain write_thread_config holding the device path, format, coordinate flag, address, port, query period, write path and side. Reading the settings moves into a separate helper, write_thread_config_from, declared in recording/write_thread_settings.h. That keeps the thread free of the settings layer. It also lets write_thread.h drop the write_thread_factory declaration, which probably lives next to the settings reader now.

Every caller has to switch to passing write_thread_config_from() of its settings. That includes this program's recorder_factory lambda, the other main, and the write-thread, coord-server and end-to-end tests, which then include the new header. The clamping of query_period to 1..86400 needs a look in the reader. Tests should pin that the config reads the same values as before, including write_path changes made before construction.